Annotations are saved as comment lines in the PLY file and read back by keyword. Today a landmark or landcurve name can make its line come back as something else. A name holding SEMILANDMARK, LANDMARK, _LANDCURVE, the LAD hint phrase or, for a curve, CLOSED is read back as the wrong kind of item or with the wrong flag. A line break or other control character splits or ends the line. Mapped landmarks carry the HR file name in every name, so they can hit the same trouble, and a point with a non-number coordinate does not read back either. Such names should be refused, with a clear message, before anything is written. Mapped items should never reach the file unless their lines read back as exactly those items.

The writers (landmark_annotation, landcurve_header_annotation, curve_point_annotation, semilandmark_annotation) put the name into the line as it is. The reader, read_annotation_line with an AnnotationReader in AnnotationOrder::ply, decides what a line is by which keywords it contains. A typed name can therefore take over the line. So I want a name check for new items: refuse any name that contains landmark_keyword (which also covers SEMILANDMARK), landcurve_keyword or lad_hint_keyword. For a curve, also refuse closed_keyword, because an open curve would come back closed. Also refuse any byte below 0x20 or equal to 0x7f. The keywords are matched case-sensitively, so "closed door" stays allowed, and UTF-8 bytes, quotes and '#' pass. refused_name_message gives the UI one wording that names exactly these rules, with CLOSED only in the curve version.

The name check is not enough for mapped landmarks in append_mapped_landmarks. Their names are built from the HR names plus the file name, and a coordinate can be NaN. So rather than guess at how the reader behaves, I'll run the real lines through the reader and compare the result with the items that were meant. Lines holding '\r' or '\n' fail first, because feeding them to the reader one at a time would hide the split. After that I compare: whether a LAD hint is present (the value -1 means none), the landmark count and each name, and for every curve with two or more control points its name, closed flag and point count. Shorter curves are written but never read as curves, so I skip them, and the number of curves read back must match the number of longer curves. Semilandmarks are compared only by count. Every point read back must have vertex_index -1, meaning it was given by coordinates. This round trip is sometimes more forgiving than the name check: the test expects a landmark named "x_LANDCURVE" to read back.

append_mapped_landmarks then has to collect a Surface of mapped items and a vector of bare lines, without the "comment " prefix. If the check fails, it refuses the whole file before writing it. The header gains <vector>, and this file gains <algorithm> for none_of and all_of.

The tests should fix the name table, including the case-sensitivity, empty-name and tab cases. They should also fix the round-trip cases: plain names, a closed curve, keyword names, a line break and a NaN coordinate.